The laboratory settings accept a logo as soon as the file starts like a PNG. A file that was cut short while copying, has a damaged checksum, or is enormous (say 20000 × 20000 pixels) therefore loads without complaint. The trouble only shows later, when a report quietly leaves the logo out. Loading the settings should reject such a logo at once. The message should give the setting's place in the file and say what is wrong: not a whole PNG picture, with the reason, or too many pixels for a logo, with the limit.

Today the logo check stats the path, rejects folders, opens the file and compares its first bytes with the PNG signature. That is all the existing cases test: a JPEG, a four-byte stub and a folder. The test's kPng is only the signature plus the start of an IHDR chunk, 16 bytes. Anything past those bytes is never looked at, so a half-written file passes the check.

I plan to decode the logo with libpng while the settings load, reading every row and then png_read_end. Checking only the header would still miss a file cut in its image data, and the need is to catch exactly those files before a report is made. Decoding row by row into one row buffer keeps memory small. Even so, the pixel count has to be capped before reading any rows, so the width and height from IHDR are checked against a limit of 5000 on each side. libpng reports errors by longjmp. I therefore keep the state the error handler writes to in a struct outside the functions that call setjmp, and I copy the handler's message so the user sees why the file failed, for example "IHDR: CRC error".

Because the whole file is now decoded, the test's kPng must become a complete, valid picture. The comment says it is one grey pixel. Otherwise the cases that expect a good logo, such as the relative-logo test, would start failing. For the size case I only need the signature and an IHDR declaring 20000 × 20000. The error must come from the header, before any rows are read.

The new cases in BadFilesSayWhereAndWhat are these. A copy of kPng cut at 50 bytes, which ends inside the data. A copy with one bit flipped at byte 30, inside the IHDR checksum, expected to say "is not a whole PNG picture (IHDR: CRC error)". The huge header, expected to say "has 20000 × 20000 pixels; a logo may have at most 5000 on each side". All of them point at line 2, column 8. For the cut file, libpng's exact wording for running out of data is not something I want to pin down. That case sets the struct's extra flag to true, which probably makes the check a prefix match on "is not a whole PNG picture (". I still need to confirm what that fifth field does in the Case struct.

One detail needs checking. The decoder's own answer for a large picture is a bare "is too large", and its comment says the size was reported from the header earlier. So LogoProblem has to form the dimension message itself, with the × sign and the 5000 limit, before it calls the full read. The test should make sure that exact text appears, not the short fallback.